The paired north/east scan works out a rose sector for every single sample, even though most stretches of a survey keep all their vectors in one sector. On long surveys this repeated per-sample classification is wasted work in a hot loop. The pair scan should be able to skip it when the sector of a whole stretch is already known from the channels' ranges, with the same sectors coming out as before. Where a stretch may touch more than one sector, it should fall back to per-sample classification.

Today Pair takes both channels, the reading, the pivots and the checked flag, and fills sector and magnitude for each of the n samples. Sector assignment goes through QuickSector, with RuleSector where only the rule can tell. The Assessor already has each channel's min and max over the piece in whole[], so the box of (east, north) values is known before the loop. If every vector in that box lies in one sector, the per-sample sector work can be replaced by a constant. I want a helper that gives that sector or -1, and a new `same` argument to Pair. Pair's header comment changes to say sector and magnitude need room for n + 8, probably for the wider loops. The Assessor call site needs a look to confirm its buffers are that size.

The sector edges are straight lines from the origin, so a box entirely inside a quadrant lies in one sector exactly when its four corners do. I check the corners with QuickSector and return -1 on any disagreement, and also when QuickSector itself gives -1. A box that straddles an axis breaks that argument. For those, I check the widest point of the box against the tangent of the edges next to that axis. Across the north-south axis that gives sector 0 or 8, and across the east-west axis 12 or 4. I give those tangents a margin of 2e-5 beyond what QuickSector keeps, so rounding near an edge never claims a sector the rule would dispute. Boxes containing the origin return -1. The Assessor also passes -1 when either channel has no samples.

Tests should compare BoxSector against per-point classification. They should cover boxes in each quadrant, boxes straddling each axis near the edge tangents, a box touching zero, and a box containing the origin. The Pair output with `same` set should match its output with -1.